Several test files each write out their own dummy IDispatch, hand-implementing GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke only to refuse every call. The copies have already drifted: some return DISP_E_UNKNOWNNAME or DISP_E_MEMBERNOTFOUND, others E_NOTIMPL. I want one shared memberless dispatch base that test doubles can reuse, so each test states only what it cares about, such as reference counting or identity.

Right now CountingDispatch in this vmtest helper derives straight from plat::IDispatch. It implements QueryInterface to return no interface, counts AddRef and Release in refs, and also carries four dispatch methods that do nothing useful. GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL, GetIDsOfNames returns DISP_E_UNKNOWNNAME and Invoke returns DISP_E_MEMBERNOTFOUND. The PasSystemBuiltins test and the ValueOpsCompare test each have their own TDummyDispatch with the same boilerplate, except those return E_NOTIMPL from GetIDsOfNames and Invoke. So a shared test-side base that implements just those four dispatch methods, plat::test::TMemberlessDispatch, fits.

I leave IUnknown to each subclass on purpose. CountingDispatch needs its own counter, and the builtins dummy gets its refcounting and QueryInterface from TInterfacedObject through its interface table. A base that also supplied IUnknown would clash with that. With the new header included, the direct ComIntf.h and Variant.h includes here go, probably because the new header brings in what they gave. The ValueOpsCompare dummy can then just alias vmtest::CountingDispatch, since it is identical apart from the dispatch stubs. I still need to check that no test relies on a particular HRESULT from GetIDsOfNames or Invoke, because the copies disagree today. The existing identity and refcount tests should keep passing without change.